The scenario checker makes three kinds of mistakes. It reports required attributes as missing on tags that pass a macro call's attributes through with a bare "*". It says nothing when a quote left open makes the game drop a tag's closing "]". And it quietly skips tags written right after letters, dots or "]" as if they were array access, even though the game still reads them as tags. Each case should be reported the way the game actually behaves.

Right now CheckRequiredParams walks RequiredParams(tag.name) and reports every attribute that is absent or empty. A tag like [foo *] gets its attributes from the macro call at run time, so this check cannot see them. I return early when tag.passThrough is set. The scan loop fills that flag from HasPassThroughMarker for checked tags and clears it otherwise. CheckVocabulary skips a non-built-in tag that neither starts nor ends the line whenever isArrayAccess finds an alphanumeric, ".", "_" or bracket joined to it. The game does not care what stands beside a tag, so that heuristic hides real unknown tags. I drop it and keep only looksLikeJsBracketExpression, which looks at the bracket text itself. isArrayAccess and its helper then have no callers and can go.

For unclosed quotes I add CheckUnclosedQuote, which reads tag.unclosedQuote from the match. It adds an issue with kMarkStaticAsset and writes a warning log line. RunTagChecks calls it on both branches so unchecked tags get the warning as well. Tests should cover three things: a "*" tag missing a required attribute gives no issue, a tag glued to "abc" or "]" reaches the vocabulary report, and "[x" should be reported, but "[0]" should still be skipped.